Evaluating a frame of a large scene is slowed by memory waits. Every group evaluation reads each member's keys, and each member's key window sits in a line or two of memory of its own, even when time has barely moved and the value comes from the same two keys as last time. I want repeated evaluations inside the same key span to give their values without touching the keys. The results must be exactly what a full evaluation gives, and any edit to a parameter's keys, made anywhere, must never let an outdated result through.

Today a parameter's keys live in mVCKey, a plain std::vector using ParamArenaAllocator_cls. GetValue searches from the hint for the controlling key, checks nearby keys against the 1e-6 tolerance, and then interpolates: step, linear or Hermite. So every evaluation reads the key window. I would like each evaluating thread to remember, per member, the span the last search landed in: its two times, two values, and for Hermite the tangents times the span length. Then the next evaluation can reuse it. The hard part is knowing when that memory has gone stale, and a vector cannot say whether it has been written.

Adding invalidation calls at each mutation site is fragile. mVCKey is public, and editing code and tests write to it directly through operator[], insert, erase, clear and the like. Missing a single site would give a silently wrong frame. So I am replacing the vector with a small list type that keeps a stamp. Every non-const accessor takes a fresh stamp before it returns, and const accessors leave it alone. That is conservative, because a non-const begin() that only reads still invalidates the span, but nothing escapes. Stamps come from one global atomic counter and are never reused. This means a list destroyed and rebuilt at the same address, a copy, or a swapped list never shows an old stamp. Copy construction takes a new stamp, and swap touches both lists. There is one gap left: a reference taken through a writing accessor and written through later, after an evaluation has built a span, would not bump the stamp. The class comment has to say that such references must be taken again.

The list keeps a pointer, unsigned size and unsigned capacity in its first 16 bytes, and a vector's 24 bytes in all, so the comment about what an evaluation reads staying in the first lines of Parameter_cls still holds. The atomic stamp comes after those. Since KeyFrame_cls is trivially copyable, and a static_assert enforces that, elements move with memmove and memcpy. Capacity is capped at MostKeys so the byte count fits in 32 bits, and length_error is thrown beyond that. Growth doubles. insert copies its argument first, because it may point into the list.

One consequence is easy to miss. GetValue and the other evaluators are non-const, so writing mVCKey[i] inside them would call the writing operator[] and touch the stamp on every evaluation. Those readers have to go through a const reference instead. The other file's GetValue, the two extrapolation functions, GetKeyEaseFactor and InterpolateLinear show this pattern, and the rest of the file still needs checking for the same thing. GKeyEps there becomes Parameter_cls::KeyEps, so there is a single tolerance.

A span holds only under several conditions. The stamp must match. The hint must still be the same key, mbPrecalc must be the same, and the time-depend switch must be on; a member that does not depend on time gets a constant span. The first and last Hermite spans also record which extrapolation setting they were made with. t must satisfy x0 − eps ≤ t < x1 − eps, and must not lie within eps of x0, because GetValue returns the key value exactly there. No span is kept before the first key or from the last key on. The value must come out of the same operations GetValue performs, bit for bit, so the Hermite polynomial moves into HermiteValue and both paths share it. PrefetchForValue gains a withKeys flag, so the group can skip prefetching keys when a span will answer. GetPKeysAfter lets it prefetch the keys that come after key c when time moves past the span.

Tests should pin down two things. First, the stamp must change on every writing accessor (index, front, back, data, begin, end, insert, erase and the rest) and on none of the reads, including GetValue and GetKeyIndex. Second, GetSpanValue must equal GetValue exactly wherever SpanCovers holds, and must refuse after any key edit or switch change.